The start-up test for the Schemora application builds its own fixture: a program folder with a Title.PIC title block, an optional schemora.ini, a config folder for the registry store, and the reset globals. Other application-level tests need exactly this setup, and copying it would let the copies drift apart. The setup should live in one shared place that every app test can derive from. Separately, the part-editor status test assumes status pane 3 is empty in the main frame. That is brittle once the pane shows something, and the test should only check that the pane is left alone.

Right now the SchemoraStart fixture does its own SetUp and TearDown. SetUp registers the Schemora resources, points plat::setConfigFolder at a temp folder, writes an empty drawing as Title.PIC through WriteDrawing, and resets g_titleBlock and g_settings. TearDown clears the config folder and the title block again. The fixture also has writeIni, which prefixes "[Schemora]\n", and start(), which builds a plat::AppHarness around CSchemoraApp in the program folder. None of this is specific to start-up behaviour. It is the general recipe for running the app in a test, and other test files probably want it too.

I will move that body into a shared fixture in a test-support header, and this file will include it. SchemoraStart stays as an empty subclass so every TEST_F here keeps its name and its access to folder, config, host, writeIni and start. The alternative is to rename every test to use the shared class directly. That adds churn and drops the suite name the tests group under, so the thin subclass is cheaper. The shared fixture has to keep the same protected members and behaviour, or tests here break silently. I still need to check that its SetUp and TearDown do the same resets in the same order, especially clearing the config folder on teardown.

The status-bar test has a second problem. It asserts that GetPaneText(3) is "" after the part editor has handled an object count and status texts. The point of that line is that the main frame's pane 3 is not overwritten while the editor is open. The empty string only matched because nothing filled the pane before. Pane 3 probably now carries sheet information, given the title-block layout work happening alongside, so the hard-coded value would fail for the wrong reason. I will read pane 3 once, before the editor opens, and assert that it still holds that value afterwards. This pins down "untouched" and not "empty".

The test should still check the rest as before. objectCount becomes 7999 without marking the document modified, pane 0 keeps "in the frame", and pane 1 gets the string-table text "Schematic FULL--objects not loaded".